The menu-building code for named actions and separators is copied as local lambdas into each window's CrearMenus (at least frmPrincipal and frmMasivo). Every window should use one shared way to add a named menu entry or separator, so object names stay consistent and tests can find them.

Right now frmPrincipal::CrearMenus and frmMasivo::CrearMenus each define the same two lambdas. One, entrada, adds an action with addAction and sets its objectName from a Latin-1 name. The other, separador, adds a separator and names it. The copies are identical, so any fix to naming has to be made in every window. This header already holds the inline builders for buttons in the vaviviv namespace, and each of those sets objectName so code and tests can find the control. I'll add EntradaMenu and SeparadorMenu next to them, with QAction and QMenu includes. I'd rather do that than hoist the lambdas into a member of one form, which couldn't be shared.

The frmMasivo menu lambda stays local, since it is tied to this->menuBar(). A test should check that after CrearMenus, findChild locates actions such as mnuArchivoAbrir and separators such as mnulinea1 by name, with their text and shortcut unchanged. Other forms probably carry the same lambdas and still need a look.